Short records carry the event ID, time, source name and the record's bytes from its data on, but a reader of short records still gets no record number and no computer name: for a short record the computer is always missing and the number is zero. Short records should hold both, as full records do, and the fuzzer should check that they match the full record.

Today the fuzz harness walks the log twice, once in full legacy records and once in short ones. For each pair it checks four things: the bytes from the data on, the event ID against full[20], the time against full[12], and the data offset. It then checks the source name, counting units up to the first zero and comparing 2 * units + 2 bytes at kShortSource. In the reader, findComputer returns early for a short record, so the computer and record number are lost. Once short records carry the record number at kShortRecordNumber and the computer name right after the source, the harness has to hold them to it. Otherwise a short record could drift from the full one without any check failing.

I add a comparison of kShortRecordNumber against the full record's number at offset 8. I also widen the name check to span two zero units, the source's and the computer's. The count stops at the second zero, or when the next unit would not fit in the full record; each counted unit, zeros included, is compared. For a damaged record whose names run off its end, that covers only the whole units present. Checking that kShortSource + 2 * units does not pass rest keeps the comparison inside the short record's header part. Comparing raw bytes here, rather than calling the reader, keeps the harness independent of findComputer, whose new bounds (stopping at the data offset) are what this is meant to catch.